Each program's keys help lists its keyboard shortcuts by hand, so it can drift from the menus that actually bind them: a shortcut added or changed in a menu goes unmentioned, or the help names a key that no longer works. The help should list the menus' shortcuts, with what each does and how to open the menus, straight from the menu definitions. Then the help and the menus always agree.

Today a menu item carries its shortcut either as a standard key (New, Undo, Quit, HelpContents, Copy, Paste) or as a portable string in `keys`. It says nothing about what the shortcut does, so the help cannot be generated from it. I'll give each item a short phrase for the help, `tells` ("new game, as \"Start\""). Then I can walk the menus, submenus included, and gather every shortcut in menu order. A standard key has no text of its own, so I need a fixed name for each, the way desktops bind it (Ctrl+N, F1 and so on). An item with neither kind of key is skipped. Items like Quit and the help item from `HelpMenu` have to fill in their phrase too, so `HelpMenu` takes a new `tells` argument, and every caller needs updating. The strings themselves probably belong in the shared words file.

Besides the per-key lines ("Ctrl+N: new game"), the text should say how to open the menus: F10, and then Alt plus each menu's "&" letter, upper-cased. A menu with no "&", or one whose first "&" is its last character, is left out of that list. Tests should pin down the shortcut order, the names used for standard keys, nested items, and the opening line built from the menus' access letters.